The bank and credit-card processor takes the transactions a reader produced as a loose, generic value. Anything other than an array quietly counts as "no records", and nothing at the hand-off says the entries must be dictionaries. Readers, the bank-run adapters and the tests all pass this untyped value around. I want the records to travel from the readers to the processor as a proper list of records, so a mistake shows up when the code is compiled and not as a silently empty run. Saving and resuming a run, and how damaged records are offered to the person, must behave as they do now.

Today `qif_` is a `Value` that starts as `Value::array()`. `setTransactions` accepts any `Value` and replaces a non-array with an empty array. `currentRecord` reaches into `qif_.mutableArray()` by index, and `currentTransaction` indexes the value directly. `continueWith` copies the saved array wholesale, then walks it in place and overwrites each non-dictionary entry with a dictionary carrying `tk::errorMessage` set to `kDamagedRecordMessage` and `tk::errorText` set to `describe(record)`. Matches go into a `std::vector<InstructionMatch>` built with `push_back` of the struct.

The weakness is the boundary. The processor cannot say through its signature what it expects, so every caller just hopes it passes an array of dictionaries. The readers' result type, `OFXReadResult`, and the formatted-text reader produce the same loose value. I'll introduce `RecordList` from `readers/RecordList.h` as the one currency for records. `setTransactions`, the header's `qif()` accessor, the `qif_` member and the `BankRun` overrides all take or hold it. Converting to a `Value` happens only where a plain value is really needed: the continuation dictionary (`qif_.toValue()`) and the pass-through bank run. I prefer this to a runtime check that the value is an array of dictionaries. A check would still accept the wrong thing at compile time, and it would have to be repeated at every entry point.

Resuming needs care. The continuation is still a `Value` read back from storage, so `continueWith` now builds the list. If the saved entry is not an array it stays empty, which keeps the old "anything else is no records". Otherwise it reserves `saved.size()` and appends each dictionary as-is, or appends the damaged-record dictionary in its place. The result is one entry per saved entry in the same order, so `maxTransactionIndex_` and the clamping of `currentTransactionIndex_` work as before. Record access goes through `qif_.open(index)`, in a mutable form for `currentRecord` and a const form for `currentTransaction`. What `open` costs, and whether it hands back a stable reference, is worth a look in `RecordList` itself. `processInstructionsAndAppendToString` still moves the list aside across `beginRun`. `endRun` and `finishInvestmentBankingTransaction` reset to an empty `RecordList()`.

Matches move to an `InstructionMatches` type with an `add(match, date, amount, description)` call, which `applyInstruction` now uses. Because `collectMatches` indexes into it, it copies `matchesMade_[slot]` instead of moving. That is probably because indexed access no longer yields a movable element, so I should check it doesn't become costly for large runs.

Tests that pass JSON arrays to `setTransactions` need wrapping in `RecordList(...)`, and the formatted-text reader tests iterate the list directly. What tests should pin down: an error record in the middle of a run is still offered and skipped or ends the run as before, and edited splits still win. The round trip also needs pinning: a continuation saved with `toValue()` and resumed gives the same records, a non-dictionary saved entry comes back as a damaged record in the same position, and a non-array saved entry resumes with no records.